A project can only get measurements by reading them from a device. Users who have readings in a CSV file or a text file with columns have no way to bring them into the project. Add a File-menu command for importing measurements from such files. It should be available only while a project is open.

Today the main form declares one handler and one QAction pointer per command, and builds the actions from a table in CreateActions. The File menu ends with summaryReportAction_ followed by whatever dynamics_->FileMenuItems() supplies. ActionListUpdate enables the project-dependent actions on the open flag. Reading from a device is the only way to add rows. I'll follow the same pattern for import. I'm adding an importAction_ member and an ImportActionExecute slot that hands off to velk::ImportMeasurementsActionExecute. The action takes the label "Импорт измерений…" and goes at the end of the File menu after a separator. I'm not building it into the dialog code or writing a separate menu path, because keeping it as a table row means the action list handles enabling and shortcuts.

Imported rows are like downloaded rows: undo history and the recovery copy have to account for them. ReadFromDeviceActionExecute currently compares the measurement count before and after, then clears undo and calls recovery_->Downloaded(). I'd rather have undo and recovery follow rows added through the store itself, so both paths are covered and the count check can go. That store-side handling still needs checking elsewhere. Tests should pin down that the action is disabled with no project open. They should also check that an import which adds rows leaves undo and recovery consistent.